Screen readers ask the plain text view for its accessible value often, and each time they get the whole document. With texts of hundreds of megabytes this is far too costly. The value should be a bounded start of the text that never splits a surrogate pair. The full text should still be readable through the text interface.

Right now PlainTextAccessible::text returns view()->document().text() for QAccessible::Value. It builds the full string on every query, and assistive tools query the value a lot. I'll keep a fixed prefix instead, a static constexpr valueKept of 64 * 1024 characters. I'll take it from the buffer with mid(0, n) so I don't materialise the whole document first. Cutting the text at a fixed index can leave a lone high surrogate at the end. So if the text is longer than the limit and the character at n - 1 is a high surrogate, I step back one. For shorter texts n is the full length, nothing is cut, and the value is the whole text. The text interface is untouched, so characterCount and range reads still cover everything.

The test should build a string with kept - 1 'a's, then an emoji, then kept 'b's. That places the high surrogate exactly at index kept - 1. The test then checks three things. The value equals the first kept - 1 characters. characterCount equals the full size. A text range spanning the emoji reads back intact.